The command-line tool is too trusting about the pair it opens. Today any path that is not a folder is taken as the equipment file, even a typo or an unrelated file. A name list or equipment file of any size is read whole into memory. A save that was cut short is neither finished nor undone before the next read. Written output can be left half-written if the tool stops partway. PATH should be a folder holding EQUIP97.EQP or an .EQP file in an existing folder, and anything else should be refused with a clear reason. Reads should stay within limits, interrupted saves should be handled, and output files should be replaced whole.

Right now `dataPathFor` lists the path as a folder. If that listing fails, it returns the path unchanged. So `notes.txt` or a mistyped name becomes the "equipment file", and the failure only surfaces later as a vague "cannot read the name list". `readPair` decides existence by whether the path can be listed or has a size. It then calls `readFile` on both files with no bound and leaves any leftovers of an interrupted save where they are. `LeftoversOfUnfinishedSave` only knows the two temp files, and only finds them through `fileSize`.

I'll make `dataPathFor` decide from `status`, and have it report through `err` and return an optional. For a directory, I first check the exact `EQUIP97.EQP` name, which costs a single stat. I fall back to the case-insensitive listing only if that fails, and otherwise return the default name so an import can create it. A non-directory is accepted only if `IsEquipmentFileName` says it ends in .EQP and its folder is a directory. An empty folder means the current one, shown as ".". The two refusals get separate messages: one for a path that is neither a folder nor an .EQP file, and one for a folder that does not exist or cannot be read. The local `folderOf` goes away in favour of the shared `FolderOf`.

Before reading, `readPair` calls `RecoverInterruptedSave` with the caller's `InterruptedSave` choice. With Repair, its message is printed. With ReportOnly, the caller is a diff that should not touch the other pair, so it names leftovers itself through `LeftoversOfUnfinishedSave`. An outcome of InProgress or Failed stops the read, because reading a half-saved pair would compare or check the wrong bytes. `LeftoversOfUnfinishedSave` now also lists the intent file and its temp. It checks them with a non-following `status` so that an empty or dangling leftover still counts, and it cuts each name with `FolderOf`.

The limits differ between the two files. The name list goes through `readBounded` with `kMaxNameListBytes` as both the read size and the refusal size, so an oversized list is refused outright. After that I check `CountNameLines` against `kMaxNameLines`. The binary gets `kMaxBinaryBytes` as its read size but no refusal size. It is read up to that bound, and `pair.unread` records the bytes beyond it, so the header count can still be compared with the real size without loading everything. A small `refusal` helper turns each `BoundedRead::Result` into a reason: missing, not a regular file, or larger than 16 MB. A generic message covers Failed.

I'm also moving two I/O helpers here for the commands. `readInput` takes "-" as standard input. `writeOutput` follows links to the real target and refuses a target that exists but is not a regular file. It clears a stale `.kestrel-tmp` and creates the temp with the old file's mode, or `kNewFileMode` if there was none. It then writes, syncs, closes and renames, and removes the temp on any failure, so an export never leaves a truncated file behind. The help texts and the `InterruptedSave` argument at the call sites have to follow, and I still need to look at every other caller of `dataPathFor` and `readPair`.

Tests should cover the following. A folder whose binary is spelled in lower case resolves to that file. A folder with no binary yields the default name. A .txt path is refused with the "neither a folder" message. `X.EQP` in a missing folder gets the folder message. An oversized name list and one with too many lines are each refused. A binary longer than the bound reports the right `unread`. An intent file left behind is listed as a leftover and is repaired or reported depending on the mode. `writeOutput` keeps the previous mode, refuses a directory target and leaves no temp file after a failed rename.